The test-case generator prints doubles with std::to_chars. The same goes for the solver's number formatting. Not every standard library we build with supports floating-point to_chars yet, so these pieces can fail to build there. I want the shortest-text output kept identical and portable across toolchains, so compared results still match.

Today the generator's text() builds a random double and writes its shortest round-trip text with std::to_chars into a 40-byte buffer, then prepends the sign. formatNumber in the solver does the same in scientific form, with a 14-digit fallback. Floating-point to_chars is the part of charconv that some standard libraries still lack. The plot header already needs a similar workaround for std::array's <=>, which suggests the same toolchain gap. So I am routing both callers through one shared helper in solver/double_text.h: shortestText with a DoubleForm, scientificText with a precision, and a doubleTextCapacity constant for buffer size.

Here I only swap the include and the two lines. <charconv> goes away because nothing else in this file probably needs it. The output must match to_chars' shortest plain form exactly, or the same-results comparison will diverge. So a test should pin shortest round-trip digits for ordinary, tiny and large values against known strings.